The backup code is not formatted the same way throughout. In this file each function definition puts its opening brace on a line of its own, while the neighbouring channel-file and CSV-import code keeps it on the signature line. Calls and signatures wrap at a narrower width than we now want, and case labels sit flush with their switch. Every file should follow one house style that a formatter can apply and check, so reviews are not cluttered with whitespace changes. Nothing about behaviour should change: the same code, only laid out consistently.

In this file every function definition, from the helpers in the anonymous namespace (find_key, read_status, octal_field, starts_with_header) through the public ones (backup_list_tar, backup_check, backup_fetch_set, backup_set_classify), puts the opening brace on the line after its signature. The rest of the backup code puts that brace on the signature line. One statement is also wrapped where it no longer needs to be: the console_printf in backup_check that prints each status label and its value, or "(null)", breaks after the label although the whole call fits within the wider line limit we want.

The cause is that no single format is applied everywhere, so each file keeps whatever layout it was written in. The result is what the task describes: opening braces placed differently from file to file, lines wrapped at different widths, and case labels flush with their switch in some places. I want one description of the house style, probably as a formatter configuration, with every affected source file reformatted against it. Then the style holds by itself and no longer depends on reviewers noticing it.

I prefer this to hand-editing only the braces in this file. Hand edits would fix today's differences and let new ones creep back. They also would not cover the other parts of the rule that show up elsewhere. In the channel-file code, one-statement functions such as channel_layout_for and inputs_layout_for collapse onto a single line. Case labels in channel_layout_from_code, csv_json_int and csv_json_list_next move one level in from their switch. The trailing comments on the IMPORTCSV enum shift one column left and stay lined up with each other. Running the formatter over every affected file in one go keeps all of that consistent, and keeps the whitespace churn out of later functional changes.

Behaviour must stay exactly the same, so I need to watch what a formatter could disturb. Joining the console_printf arguments onto one line changes no argument, and the format string stays "%s\t%s: %s\r\n". The long comments above read_status, octal_field and starts_with_header should be left as written, not reflowed into different wording. The enum's multi-line comments must stay attached to the right enumerators after realignment. The member-pointer assignment through STATUS_KEYS[i].field and the constexpr offsets in starts_with_header are untouched apart from layout.

Beyond this file, the channel-file and CSV-import sources and the header with the IMPORTCSV results change in the same way. Other source files probably need the same treatment, and I still need to check which of them the formatter touches before I call the tree consistent. Any third-party code, such as the libcsv sources if they sit in the tree, should be left out of the formatter's reach. If there is a CI step or editor setting that formats or lints, it should point at the same style description.

No unit test can catch a formatting change, since nothing observable changes. What should hold afterwards is this: the project builds as before, the existing tests for backup_check, backup_set_classify, the channel-file writer and CSV import pass unchanged, and running the formatter again over the tree produces no further edits. A formatting check in CI would pin that last point down and stop the styles from drifting apart again.